At start, the program clears from its own folder any file whose name looks like an installer's hidden copy, such as ones beginning with ".nuovo-" or ending in ".nuovo" or ".vecchio", even when no install made it. Files of the user with such names are lost. The start should settle only what an interrupted install's own journal names, and leave everything else in the program folder alone.

Today the recovery at start apparently sweeps the program folder by name pattern. The killed-install test even relies on this: it plants ".nuovo-a.txt", an older installer's hidden copy, and expects the start to clear it. Matching by shape cannot tell an installer's leftover from a file the user happened to name that way, so a ".nuovo-appunti.txt" or ".a.txt.vecchio" would probably go too. Only a journal says which copies an install really made, so the cleaning should follow the journal alone. Guessing better patterns would never rule out a clash. The same rule is going into the archive swap, which now cleans by the names each noted replacement gives its files and not by scanning a folder.

I'll drop the planted older-installer copy from the killed-install test, since the start will no longer remove it and the folder comparison would fail. I'll add a test that writes ".nuovo-NUVE", ".nuovo-appunti.txt", ".a.txt.nuovo" and ".a.txt.vecchio" into the program folder with no journal, then checks that Installazione::riprendi answers Ripresa::Nessuna and that statoCartella is unchanged. Copies that older installers left without a journal that names them will now stay. That is the accepted cost of never touching what the user owns. The code behind riprendi that scans the folder still needs a look, to confirm it acts only on journal entries.